Packed publications cannot be searched in the reader, because packing writes only the author's files and the runtime. Packing should also build a full-text index of the HTML pages and store it in the publication. An author who opts out with `--no-search` should get a stored mark saying the publication is not searchable. Pages whose text is dropped in whole or in part should be reported as findings.

Today PackSourceFolder checks the settings document against the author's entries, counts authorFiles as every entry but the last, and appends the runtime entries. Then it hands everything to WriteContainer. Nothing in the container tells the reader about search. I want one more entry after the runtime: the index, or the "not searchable" mark when `--no-search` is given. Building it from the author's entries before the runtime is appended means only the author's pages get indexed. I compute authorFiles before the insert, and the new entry goes in after it, so that count stays unaffected. Appending last also keeps the author's files and the runtime where they are in the container.

WriteContainer works from entries that point at files on disk, so the index bytes need a real file. I write them beside the output as output+".search", the same way the settings document is placed. I flush the stream before packing reads the file. Warnings about dropped page text go into packed.findings so they are reported with the other check findings. `verify` and `check` will then read the entry back. A test should pin down four things: the entry exists both with and without `--no-search`, it comes after the runtime, its byte count matches, and the warnings are surfaced.